The SFTP download code still uses Qt's bare lowercase keywords: `signals:` in the relay class and `emit` wherever reports go out. The project is moving to the macro spellings Q_SIGNALS and Q_EMIT, and other sources are being converted at the same time. Until this file is converted too, it cannot build once the bare keywords are switched off. Because `emit` and `signals` are plain words, they can also clash with other libraries or headers. The file should use only the macro forms, and the download must behave exactly as it does today.

In this file, SftpRelay declares its four signals (sizeKnown, chunkRead, failed, completed) under the lowercase `signals:` label. The worker side, Transfer, sends those reports with `emit _relay.…`. Its fail() helper does the same, but only while the token is not cancelled. SftpDownload::start() connects each relay signal to a lambda, and each lambda re-emits the matching public signal with `emit` when `live()` reports that the token is not cancelled. All of this depends on Qt defining `signals` and `emit` as keywords. That stops being true once the build defines QT_NO_KEYWORDS, and the other sources converted alongside this one suggest that is where the project is heading.

The fix is mechanical. Change `signals:` to `Q_SIGNALS:`, and put Q_EMIT in place of every `emit`: the size report, each chunk, completion, the failure report in fail(), and the four forwarding lambdas. I am keeping the guard conditions exactly as they are. The cancellation check in fail() and the `live()` check in each lambda decide what the owner sees after a cancel, and this change must not touch them. The same goes for the size check after the read loop, where a short transfer is reported as a read failure. Q_EMIT expands to nothing, just as `emit` does, so the generated moc output and the runtime behaviour should be unchanged.

I also have to check the rest of this file for `slots` or `foreach`, since those bare keywords would break under the same switch. Anything moc parses from this file should be checked for them too. The `#include` of the moc output has to stay, because the relay class with its Q_OBJECT lives in an anonymous namespace inside this source file. Other headers and sources in the project still need a look, such as the header that declares the SftpDownload signals. I think the UpdateDownload header is already being converted.

There is no new behaviour to test. The real test is that the project builds with QT_NO_KEYWORDS turned on. Beyond that, the existing download tests should still pass, and they should pin down these points: the size is reported before the chunks, every chunk is forwarded, a short read ends in a failure, and nothing reaches the owner after a cancel.